The format sniffer calls a file Houdini binary JSON when it starts with 7F "NSJ", one byte short of the little-endian magic, while the big-endian form must match 7F "bJSN" in full. Files should be recognised only by the complete magic in either byte order, so stray bytes are not misread.

Today sniffFileFormat returns FileFormat::JsonBinary for data beginning "\x7FNSJ" or "\x7F" "bJSN". The magic is 7F followed by the word 0x624A534E in either byte order, which is "NSJb" little-endian and "bJSN" big-endian. So the little-endian test checks only four of the five magic bytes. It also matches a four-byte buffer that can only hold the start of a magic. I require "\x7FNSJb" so both orders match the full magic. I state that rule once in a comment in the sniffer and in the JsonBinary comment of the enum. The file's header also names containers versus content, because the JSON loader is becoming a parser that no longer has its own recognises check.

Callers that used JsonLoader::recognises or load still need a look, since the sniffer becomes the one place that decides. A test should check that 7F "NSJb" and 7F "bJSN" give JsonBinary. It should check that 7F "NSJ" followed by some other byte does not. It should also check that a buffer of exactly "\x7FNSJ" does not, which probably comes back as Unknown.